Two journey behaviours have no tests. First, the refusal of a journey to the city the player is already in depends on the day: only on day 0 may the player set out to the current city. Since a card that gives a day back can push the day below zero, that refusal must still hold at a negative day. Second, when a journey kills the player and they choose to play again, the new game starts inside that journey, and the card rolled for the fatal journey must end up in the new game's owned cards. Both need tests so neither regresses.

The journey tests already check that a journey to the current city is refused and changes nothing, but only in the ordinary case. The exception is day 0, the start, where setting out to the city already reached is allowed. A card can give a day back, so the day can go below zero, and a check written as "day is not positive" instead of "day is not zero" would let a player at day -1 travel in place. I want a test that sets the day on both sides of that line and states which one goes.

I'll make it a parameterized suite over two cases, day 0 and day -1, rather than two copied tests; the setup is the same and only the expectations differ. To see whether a rebuild happened, I empty MarketList and put in one row, "旧货", that no rebuild would produce. At day 0 the journey should go: no messages, the day becomes 1, the one sound "snd\\bs01.wav" plays, and the market no longer holds just that row. At day -1 it should be refused with "您不能原地踏步，无法继续！", the day stays -1, and the market keeps its planted row. In both cases CurrentCity stays "董湾营". The refusal message needs an OK answer queued beforehand, so I only queue one in the refused case.

The second gap is ordering during a fatal journey. Once the player dies and chooses to play again, the new game starts while the old journey is still running. The new game takes its own first journey, which rolls its own card, and then empties the owned-cards table. After that the fatal journey probably still rolls its card. The test should show where that card ends up: in the new game's table, after the emptying. For a roll that always wins I set the card odds to "1", write a ten-card table, travel once so a card is drawn, set Fame to 0 so the next journey is fatal, answer the death message and "确  定", and travel to CitySpot2. Then the game must not have ended, the day is 1, the city is "桐溪城", and OwnedCardsFile holds exactly one record, "清仓卡", with its third field at 2. That pins the outcome the order produces, so a change that drops the roll or lets it land in the wrong game shows up.

Writing a card table is something other test files need too, so WriteCardTable moves to the shared fixture instead of staying local. This file then needs the card tables header and the store header for OpenDatabase, RecordCount, GotoFirstRecord and the field readers. In the same pass, the saves and settings fixtures, which each had their own quiet setup (no price events, an unwinnable card roll, a temp folder), can share a QuietGameTest base. That part doesn't affect these journey tests.

The exact card name and field value depend on how the card draw uses the random sequence, so if the draw order changes this test breaks and needs rechecking. That is acceptable, since it is the ordering I want to lock down.